The test program for the launched GUI does not build or run reliably on 32-bit Windows. The window search passes a lambda straight to EnumWindows, and on x86 that lambda does not have the CALLBACK calling convention the API expects. Separately, the test that presses Esc on the focused button is flaky. It can read the focus right after the window becomes visible, before activation has put the focus on 按钮1, and then it posts Esc to the wrong window or to none at all. Both tests should work on x86 as well as x64, and the Esc test should be deterministic.

Program::Windows collects the visible top-level windows of the child process whose class matches a given name. To do this it defines a local Search struct and passes a captureless lambda to EnumWindows. Converting that lambda gives a function pointer with the default calling convention. On x64 that is harmless. On x86, WNDENUMPROC is __stdcall, so the conversion either fails to compile or yields a pointer whose stack cleanup does not match. The behaviour test's label subclassing probably hits the same problem with its lambda WNDPROC, so I'll fix that file in the same way.

I'll make the callback a private static member function declared BOOL CALLBACK and move Search out to be a private nested type, so the callback can name it. Windows then only builds the Search and hands &Collect to EnumWindows. The body stays the same: match the pid, compare the class name with lstrcmpA, require IsWindowVisible, and push the HWND. I considered writing the calling convention on the lambda itself, but that depends on compiler-specific extensions. A plain function is portable and clearer, and a short comment will say why a lambda is not used here.

For the Esc test, the current loop waits only until GetGUIThreadInfo succeeds and hwndFocus is non-null. A visible window can briefly have some other focus, or a transient one, before activation settles the focus on the button. The loop can exit early, and the later EXPECT_EQ then fails or Esc goes elsewhere. I'll look up button 100 with ChildWithId before polling and wait until hwndFocus equals that button, within the same 5-second deadline. I'll also turn the EXPECT_EQ into ASSERT_EQ. If the focus never arrives, posting WM_KEYDOWN to a wrong or null HWND is pointless and would only produce a second, misleading failure from Exit.

What the tests should pin down stays the same. Windows must find the program's visible window of the right class. Esc on the focused 按钮1 must end the program with exit code 0. The change is about making both hold on x86 and without timing races. The other helpers, such as PostKey's LPARAM packing, are probably worth checking for width issues on 32-bit as part of the same effort.